The registry store tests do not match the project's current formatting rules. Several statements run past the line width the formatter now enforces. These are the RegGetValueA call in rawValue, the RegCreateKeyExA call in setRaw, and the RegQueryValueExA check in the StoreNameNamesTheKeyUnderOmbrelune test. As a result, a formatting check over this file reports differences. The file should be brought in line with the formatter, with no change to what any test does, so the check stays clean and later edits to the file produce no formatting noise.

Today the fixture's helpers and one test pack long Win32 calls onto lines that fit the older, wider limit. rawValue first queries the value size with RegGetValueA and then reads the bytes. setRaw creates the key with RegCreateKeyExA inside an ASSERT_EQ and then sets the value. The naming test opens the key and compares RegQueryValueExA against ERROR_SUCCESS. None of this is wrong in behaviour. It just no longer matches what the formatter produces, because its width limit is narrower.

I want the exact output of the formatter, not hand-picked line breaks. Otherwise the next formatting run or CI check would flag the file again. That means letting it move the trailing arguments (nullptr, &key and nullptr) onto the continuation line. For the EXPECT_EQ, it drops ERROR_SUCCESS onto its own aligned line. Wrapping arguments inside the gtest macros changes nothing: each macro still sees the same expressions. ASSERT_EQ inside setRaw still returns early from that void helper on failure. I keep the arguments and their order exactly as they are. I also avoid pulling the calls out into locals, because that would be a logic edit disguised as formatting.

The same rules apply across the codebase, so the other files get reformatted along with this one. Those include the registry store implementation, the platform helpers, the folder walk tests and the host callback tests, where lambdas now open their brace on a separate line. Those changes are likewise whitespace-only. No new test is needed. The existing registry tests should pass unchanged, and a formatting check over the touched files should report no differences.